The loan inputs that both loan calculators share (principal, rate, term, compounding and payment frequency) are wired up by a free function in the generic entry-behaviour module. That module now carries loan-specific knowledge: where accepted values go in `ProgramState::LoanInputs`, how the principal and rate are formatted, and which boxes lose completion. Each screen also keeps a bare pointer to the term box's behaviour. I want the loan inputs to be one thing that each screen owns, and the generic entry code to know nothing about loans. Users should see no change in behaviour.

Today `WireLoanInputs` builds the whole chain. The principal gets an `EntryBehaviour` with `KeyFilter::Number`, select-all on focus and the amount entry limit. On accept it stores the parsed amount in `LoanInputs[1]` and writes it back with `CurrencyText` under `Mask::Amount` at width 16. The rate stores a float in `LoanInputs[2]` and shows it right-aligned in `rateWidth` characters, followed by '%'. The term uses `KeyFilter::Digits` with the screen's limit check and accept operation, and a connection on `QComboBox::activated` that calls `termPicked`. Compounding and frequency get `ChoiceBehaviour`s. Each box leads to the next, ending at `after`. Rate and term have their completers cleared. The function returns only the term's behaviour, which is why `MortComp` and `MortgageCalc` each keep an `EntryBehaviour* m_term`.

The cause is placement rather than a bug. The two structs and the function make the widget-level module depend on the loan state layout and on `FormatMask`. I will not add more fields to `LoanInputBoxes` and `LoanInputOperations`. Instead I will move all of this into its own loan-input object that each screen holds as a `std::unique_ptr`, replacing `m_term`. Once the rate formatting leaves this file, `base/format_mask.h` is no longer needed here. Both screen headers need to swap their forward declarations, and `MortgageCalc`'s header needs `<memory>`.

The behaviour has to carry over exactly. That covers the order of the next-control chain, the accept side effects on `LoanInputs` indices 1 and 2, the formatting widths, and `termPicked` running only on activation. Completion must stay off so typed digits are not replaced by list entries. Tests should pin down these points: accepting a principal stores it and shows the currency text; accepting a rate shows it right-aligned with a trailing percent sign; Tab order runs from principal through frequency to `after`; and picking a term from the list fires the picked callback.